In the main window, loading a weather file or a station does not actually draw anything. The chart redraws only clear and repaint their panels, so all four panels stay empty. The window should draw the bioclimatic, monthly, wind rose and solar charts from the loaded year, and they should match what the same load produces headlessly. The solar options panel should show the settings of the solar chart it controls.

Today the window's redraw methods at most clear the panels and call update(). Nothing runs the chart drawing, and loading never hands the year to the chart code. The solar options panel is built with only its parent, so it has no handle on the solar chart's settings. I plan to construct SolarOptionsPanel with charts_.Solar, so its options act directly on the chart state the redraws use. In the constructor I add a BindChartOptions() step after ConnectLoaders() and before StartUp, so the options are bound before any initial draw. The monthly chart enum is now PanelOneChart, which matches the loaders' naming, so PresetOptions and the tests need that rename.

The solar redraws in the other file will call the loaders' draw steps and then a shared ShowChartResults. That refreshes the solar options, then the month selector while loading_ is set, because charts may move the legend range or the month. A rejected file must leave the previous charts untouched. Tests should compare every panel against a headless LoadWeatherFile of the same file. They should also check that the panels are not blank and that the monthly selection still defaults to MonthlyMeans.